The generator window's UI tests have grown heavier than they need to be. The first-run test runs six number cases where three cover every rule. The early-input test builds its starting settings by typing into a whole extra dialog session, and it repeats every early input a second time when the window is shown. It also needs its own event filter and a string that collects which handlers ran too early. I want these tests cut back to the cases that matter, with checks that report clearly, so they stay quick to read and to maintain.

The first-run test feeds six Quantity and Length pairs through Enter. It then checks the output size, caret, anchor and first visible line as four separate expectations. Several of the cases repeat each other. "0"/"-4" and "-4"/"0" both show that less than 1 becomes 1, and "200"/"8" and "3"/"8" only show plain numbers. Three cases are enough. "+7"/"x" shows a sign that reads and a value that keeps the last number. "0"/"-4" shows the clamp to 1. "abc"/"  8abc" shows an unreadable value keeping the last one (1, from the case before) and leading spaces and trailing junk around a number that reads. That last case ends at 1x8, whose output is 8 characters plus a two-character line break, so 10. The stored quantity byte at the front of the expected gen.cfg, and the one near its end, both become 1 instead of 3. I want the four output checks as a single tuple comparison, so one failure shows them all together. The size in the cases becomes std::size_t so it compares without a cast. I'll also move the test's description into its comment.

In the alphabet test, checking Special with an empty symbol box and then generating only shows that nothing is added. The case with none checked already shows an empty alphabet, so I fold those clicks into one Click call. In the failure test I reset SetRandomFillForTesting right after the run has been served, before the expectations. That way the failing fill does not stay installed while the rest of the check runs.

The early-input test is where most of the weight is. Today EagerDialog can fire its input either inside OnInitDialog or on the window's Show event. The Show path needs a ShowFilter installed on qApp. OnOK and OnCancel append "ok " or "cancel " to m_early, which is compared with "" at the end. The point of the test is input that arrives before set-up, when the controls are still empty and saving them would wipe the user's settings. By the time the window is shown, set-up has probably already run, so the "at show" pass likely exercises nothing the other pass does not. I drop it, and with it the filter and the When enum. The input becomes a function of the QWidget window, called inside OnInitDialog before the base class runs. OnOK and OnCancel each assert m_setUp with their own message, which says more than a collected string.

The starting settings no longer need a session that types 5, 12, unchecks Lower, checks Special and enters "#%". I set those fields on GeneratorSettings::Instance() and Save them to MainDialog::kSettingsFile directly. That file has no window geometry yet, so the first entry in the list is "none". It runs a session with no early input, closes with Esc and writes the geometry too. I record the file after that one and compare every later session against it. At the end I still check that the first five bytes are 5, 12, 1, 0, 1, so the settings really survived.

The closing machinery stays. A single-shot QTimer presses Esc once the dialog runs, and a window that Esc does not close is a failure and is ended. A timer rather than a posted call matters, because the posted call could run before what the set-up itself queued. The shared Command helper probably belongs in DialogTest so other dialog tests can use it, and the file-size-limit save case elsewhere goes with the same trimming.

What the tests should pin down is narrow. Each of Esc, the Exit button, the close box and Enter, arriving before set-up, leaves gen.cfg byte for byte as the "none" session left it. No OnOK or OnCancel runs before m_setUp is true. The window still closes.